Two problems show up with titles whose names or genres go beyond plain A to Z. When I add a title such as "Amélie" and "AMÉLIE" is already stored, the warning about similar titles does not list the existing one, because the database's own comparison only ignores case for A to Z. The similar-title list should include every stored spelling that counts as the same name. Also, when I modify a title that another tool linked to more than four genres, saving drops every link past the first four. Those extra links should survive the edit.

In AddTitle, after CountMatches finds matches, the alert query is built from SimilarTitles with only the typed PromptText. That statement compares with the catalogue's =, which folds only A to Z, so a stored "AMÉLIE" does not appear for a typed "Amélie". CountMatches is being extended to count such rows and to collect each matching stored spelling in LookupMatches. So I pass SimilarTitles a list of the extra spellings to name explicitly. I leave out the ones that Letters::NocaseEqual already treats as equal to the typed text, because the statement's own = finds those and listing them again would be redundant. SimilarTitles has to take that extra list, and the Statements side still needs a look. I chose this over rewriting the lookup in SQL because the database's = is fixed, and the folding already lives in Letters.

In LoadEditBuffer, the loop fills the four GenrePicks slots from record.genres and blanks the rest, so links past four are never kept, and the save rewrites only what is in the slots. Now I keep the ids of links past the fourth, taken from record.genreIds at the same index, in a new list on the shared state. I clear that list first, fill slots for indexes below GenrePicks.size(), and clear the slots from record.genres.size() upward when the title has fewer than four genres. The save statement still has to write these ids back, and that needs checking elsewhere. AddTitle and ClearEditBuffer must clear the list, so a new title does not inherit links from the last title edited.

Tests should cover three cases. Adding "AMÉLIE" when "Amélie" exists lists the stored one in the alert. Modifying a title with six genre links and saving keeps links five and six. Adding a title right after such an edit carries no kept links.